The pen-routing test checks only two points, one well inside the bar and one well inside the main window. It never tests the edges of a child window, so an off-by-one in hit-testing at a left, top, right or bottom edge would go unnoticed. I want the test to state the rule that a window covers its left and top edges but not its right and bottom ones. It should check points exactly on and just past each edge of a small child window, including which window receives the pen and the point in that window's own coordinates.

The current test delivers two PenDown events, at (30,10) and (30,100). It expects the first to reach bar and the second to reach main at an unchanged (30,100). Only the main-window case has its coordinates checked, and neither point is near an edge. The routing question that matters is whether the edges are inclusive or exclusive. To pin that down I add a child of main, created with recordingWindow at {100, 100, 40, 20} so its extent is easy to reason about. Then I probe a table of points. (100,100) should land in box at (0,0), and (139,119) in box at (39,19), which are the first and last pixels inside. (140,110), (120,120), (99,110) and (120,99) fall just outside each of the four sides and should go to main at their own coordinates, since main's origin seems to match the delivery frame, as (30,25) suggests. I also keep a bar hit and a main hit just below it.

A table-driven loop keeps this compact, and I print the probe point with each expectation so a failure names the case. Each case clears arrivals, sends PenDown and asserts exactly one arrival. It then sends PenUp at the same point so any pen capture is released before the next press. Otherwise, as the following test implies, later presses could be routed to the previous window.